When a MIDI In or MIDI Out log file cannot be opened, the user only sees "File open failed." It does not say which file or why, for example a folder they cannot write to. When writing to a log fails later, the error box can leave notes sounding. This happens for a key held with the mouse on an on-screen keyboard view or latched with Control, because the box takes the release events. Also, the log toggle is unchecked even when the failure concerns an earlier log file and the one now open is fine. The error should name the file and the system's reason, no note should stay stuck, and the toggle should reflect the real log state.

Today `toggled` calls `openReceivedLogFile` or `openTransmittedLogFile` on the analyzer. On failure it unchecks the action and shows a bare "File open failed." The system's reason is lost. The open path probably leaves it in errno, so I clear errno just before the call and capture it right after, before any Qt call can overwrite it. If the failure came from somewhere that never set errno, the capture stays zero. In that case I pass an empty reason, and `ProjectCommands::failureDetail` then yields just the native path. Reusing that helper keeps log errors worded like project load and save errors. `MainWindow::showErrorDetail` puts the detail in the informative text.

Write failures are currently handled in `MainWindow::logWriteFailed`. It unconditionally unchecks the menu command and releases only computer-keyboard notes. I want this logic in LogFileCommands, since it owns the entries. Before unchecking, it should ask the analyzer whether that direction still has a log file open (`hasReceivedLogFile` / `hasTransmittedLogFile`). If one is still open, the failed write belonged to an earlier file. Then the toggle stays checked and the message says the open file is unaffected. Keys also have to be released in every `MidiKeyboardView` in the MDI area, not just via `releaseKeyboardKeys`. A modal box swallows mouse releases, and Control latching means no key-up ever arrives. MainWindow's two error handlers then just forward to `writeFailed`.

Tests should cover opening a log in a folder that cannot be written to, and check that the message carries the path and a reason. Root ignores permissions, so the test needs an immutable folder in that case. A write failure should be forced, for example through a FIFO whose reader closes. The test should then check that the toggle is unchecked only when no log remains open and that held on-screen keys are released.